An add-in library that was cut short, for example by an interrupted copy, kills the program inside the system loader. Because the entry stays registered, the program dies again at every start. Such a file should be refused before it is loaded, its registry entry kept, and the user told why with the path and a clear reason.

The reasons shown when an add-in or its location is refused are also in English, while the rest of the program speaks Chinese. They should be in the program's language. Add-in names and tooltip texts should be held to a sensible length.

Today `LoadAddin` runs `IsTrustedFile` on the path and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. If `dlopen` returns null, the reason is only `dlerror()` with no path in front. A truncated shared object probably gets past the header parsing in the loader, and the process then faults when it touches a mapped segment that has no file behind it. Nothing in-process can catch that. `Guarded` protects calls into the add-in's entries, but it cannot protect the load itself. The crash also repeats at every start, because the crash question's default keeps the entry.

I'll check the file before `dlopen`, using a small ELF reader in the base library, `CElfFile::IsLoadable(path, damage)`. It reads the identification bytes and accepts both classes and both byte orders. It then reads the ELF header and the program header table and checks that everything the loader will map actually lies inside the file. Running the load in a child process as a probe would also work, but it is heavier and still pays for a full load. Reading a few headers with `pread` is cheap and gives a precise reason. The reader has to handle several edge cases. A short `pread` or `EINTR` must be retried. An offset or length past the end must fail without wrapping, so I compare `length > size - offset` after checking that `offset <= size`. A program header count of zero is accepted as is. An entry size smaller than the `Phdr` of the file's own class is rejected as an invalid table. The table size is capped, and because both factors are 16-bit the product cannot overflow. The messages distinguish a header that runs past the end of the file from a header table or a load segment that does.

When the check fails, `LoadAddin` returns FALSE with "path: reason" and never opens the module. The caller's refusal path then records it, the same as any other refusal, and leaves the stored location untouched. The `dlopen` failure message also gains the path, wrapped as "无法装入（…）".

The reasons themselves move into Chinese. This covers the ownership and type problems in `OwnedSafely`, the relative-path case in `IsTrustedFile`, and the store check in `IsTrustedStore`. It also covers the missing `QEXA_GetAddSoftName`, its refusal, and the newer-version refusal. The message for missing required entries now names `QEXA_GetCommandCount`, `QEXA_GetCommandMenuInfo` and `QEXA_GetCommandDoUI` explicitly, so the user knows what to look for.

While I'm in here, the add-in name and the tip texts are taken verbatim from the library, and nothing bounds them. I'll pass them through a length cut in `CAddinInfo`, using `MaxMenuText` for the name and `MaxTipText` for tips. The cut applies both at load time and when `GetCommandTip` asks the add-in again, so the two paths agree. The name feeds `MenuText` as a fallback, so cutting it first keeps menu items bounded too.

For tests, the existing variant cases gain an expected reason substring: the newer-version text for `TestAddinV2` and "缺少必需的入口函数" for `TestAddinNoDoUI`. The unsafe-place cases switch to the Chinese strings. A new test places the test add-in and truncates it to 4000 bytes. It expects `LoadAddin` to fail with "文件不完整：装入段超出文件末尾". It then stores the truncated file under an entry, runs `LoadAll`, and expects no loaded add-ins, exactly one refusal mentioning "文件不完整", and the stored location unchanged. The program's startup, which now checks the registry store, probably needs the same language review later.